The test helpers `open` and `exec` each repeat the same steps of closing and clearing the query, adding statement lines and binding values, before they run it. A fixture class elsewhere has the same duplication for its `:P1`, `:P2` binding. The wanted outcome is one shared setup path in each place, so the steps cannot drift apart. Behaviour should not change.

Today `open` and `exec` both call `close` and `clear` on the `Query`, add each line from the `QStringList`, and bind each key and value from the `Binds` map. They differ only in the final call, `q.open()` or `q.exec()`. I plan to move the shared part into one function, `prepare`, and have both helpers call it before their final step. The order of close, clear, add and bind stays the same. `open` keeps its default empty `Binds`. The new function takes `binds` with no default, because both callers pass it.

The fixture class has the same duplication but a different shape. It takes a single SQL string and a `QVariantList` bound positionally as `P1`, `P2` and so on, and it does not close or clear first. For that reason I give it its own private static `prepare` rather than forcing one signature on both. This is a pure refactor, so the existing tests that use these helpers should keep passing unchanged. No new test is needed beyond checking that the query and fixture paths still bind the same values.